The terminal flight view gives no overview of the session. There is no way to see which other users' copies are in the run, who owns them, or whether a copy has stopped being updated. Pressing V on another user's copy silently switches the tracked vessel to it, which is easy to do by accident. The help text also omits the real limits on script `advance`, `wait-log` seconds and `key` codes. Users need the session overview, a guard on V, and a usage text that matches the actual behaviour.

Today the usage text only says that vessels created during the run with oapiCreateVessel are marked "remote". After that it goes straight to the keys. V is listed as one of the page keys that switch the tracked vessel to the focus vessel, with no special case for another user's copy. In FlightView::HandleKey, any key that maps to a host key code goes straight to sim::Key. The script section lists `advance SECONDS`, `key CODE` and `wait-log TEXT SECONDS` without bounds, although the parser probably enforces a day (86400) and scan codes 1 to 221. Those limits should be written down where users read them.

The plan is to use the space below the page. When the terminal has at least three spare rows past kPageRows, Redraw draws a session panel. It lists each remote copy by its owner's nickname, with class, distance and how long ago the host last placed it. A copy counts as stale after more than two of its owner's send periods. The default threshold is 120 s, and an owner seen sending every 20 s gets 40 s. Stale rows are drawn bold red. When rows run out, the last visible line becomes "  ..." so nothing is cut off silently.

For V, I prefer a warn-then-confirm guard over refusing outright. Tracking a remote copy is sometimes what the user wants. The first V on a remote copy only sets a warning in status_, and a second V within 5 s goes through to the page. The help table needs a matching line.

Tests should pin down:
- the stale threshold at exactly two periods;
- the 20 s-owner case;
- the 5 s confirmation window expiring;
- V on a non-remote vessel passing straight through.